Two things in the X reader need fixing. First, a Mesh whose vertex count is negative should behave exactly like a count of 0. It is an empty list, so the scene becomes a sphere with the aircraft Y at 0, even though the read still reports failure. Today only the failure is checked, not what the read leaves behind. Second, real code page 932 image names whose characters end in the byte 0x5F (the code of "_"), such as "ダ", must keep the whole character in the base name and still give the right cube suffix.

The damaged-files test already expects a read of "Mesh {" followed by a count of -4 to fail, but it never looks at the state the read leaves behind. I want 0 and a negative count to be the same case: an empty vertex list. That means the scene type becomes stSphere and the aircraft Y becomes 0, while Read still returns false because the file is broken. I will run both counts through one loop with SCOPED_TRACE so that a failure names the count. Before each read I set the scene to stCube and the aircraft Y to 3, so the test proves the reader actually wrote the sphere and the 0 rather than inheriting them. In the reader, the count probably needs clamping to zero before it is used. Otherwise a negative value could drive the loops or size a container in some odd way, and treating it as a separate error path would give two outcomes for what is the same empty input.

The second problem is in splitting a texture file name into base name and cube suffix. The split most likely searches byte by byte for the last "_". In code page 932, "ダ" is 83 5F, and its trail byte is the same as "_". A byte-wise search can therefore cut a character in half or choose the wrong separator. The search has to step over lead and trail byte pairs so that only a real single-byte "_" counts.

The new test reads a TextureFilename with "\x83\x5F_left.bmp" and expects the base "ダ" and the suffix csLeft. It then reads "\x83\x5F\x83\x5F_0.bmp" and expects "ダダ" and csZero, which also covers two such characters in a row. The file uses CRLF line endings, as real files do. The expected base is written as text in the test source, so the reader probably has to convert the name to the program's string encoding as well. That conversion still needs a look.